Whether each player (audio and video) is playing or paused is tracked by writing localized words like "Play" and "Pausa" into a button tag. It is then tested by comparing against those words, scattered across many places. This is fragile, because it depends on the loaded language strings. The play/pause state should be held as plain state. The button and menu should always show the matching word.

Also, the error shown when a command-line script can't be opened should be localized like the app's other messages.

Right now Form_Load, CueLookup, Interprete and the tests all set cmdPlayA->Tag or cmdPlayV->Tag to Lingua[7] or Lingua[8]. They decide "is it playing?" by comparing the tag to Lingua[8]. The menu captions are set separately, for example mnuPlayAudio->setCaption(Lingua[7]). So the state is really a translated string, and the captions can drift out of sync with it. I'll give Form1 one state object per player, playA and playV, each built from its button and its menu. It offers set(bool) and playing(), plus showMenuWord(bool) for the menu caption, which sometimes differs from the button state (RTB_DblClick). They have to be created right after buildMenus(), because the constructors need cmdPlayA, cmdPlayV, mnuPlayAudio and mnuPlayVideo to exist. They also have to exist before Lifecycle or CueLookup touch them.

Every caller and test that writes the Tag has to switch to set(). The hover test should still confirm that set(true) makes the button offer pause. Separately, OpenCommandLineScript uses tr() with an inline English string. I'll route it through Messaggio(Msg::ScriptNotOpened), matching the ShellCommands open and save errors that now use Msg entries.